The double-conversion routine for limb arrays is exported only under a `__zrvn_`-prefixed name, and sibling routines carry `__zrvn_`/`__zrvf_` prefixes too. Callers written against the GMP-style API expect the `mpn_`/`mpf_` names. These entry points should be exported under the GMP-compatible names so such code links directly.

Right now the file includes "mpn/double.h" and defines `__zrvn_get_d(up, n, sn, exp)` inside an `extern "C"` block. It normalizes the limbs and returns a signed zero when nothing is left, otherwise it builds the double from the top limbs. The conversion logic is fine. The problem is only the exported symbol. Code that calls `mpn_get_d` will not link against a `__zrvn_`-prefixed name. The same prefix problem shows up in `__zrvn_random2`, `__zrvf_urandomb` and `__zrvf_random2`, which are being renamed together with this one.

I'd rather rename the definition to `mpn_get_d` than add a thin forwarding wrapper. A wrapper would leave two exported symbols and an extra call. The declaration probably needs to move into the shared "zrv-impl.h" header. Then "mpn/double.h" may become dead, and its other users need a look. Any internal callers or aliases that still say `__zrvn_get_d` must be updated. A test should link against `mpn_get_d` by name and check its results, for example a signed zero when all limbs are zero and a negative `sn`.